Media files are checked when their path is resolved, but the file is opened by name later. If a folder in the path is replaced in between, what gets opened may not be the file that passed the scope checks. The file that is opened should be exactly the checked file, and a change in between should be refused.

Today `AssetScope::resolve` decodes the path and canonicalises it. It checks that the path lies below some root and outside every denied place, confirms with `fs::is_regular_file` that it is a regular file, and returns only the path. The caller probably opens that path by name later. Nothing ties that open to what was checked, so a symlink or a swapped directory put in place afterwards could be followed. I am keeping the checks but making `resolve` remember what it checked: the canonical path, the canonical root it matched, and the `st_dev`/`st_ino` from a `stat`. A new static `open` then opens the root with `O_PATH`. It walks down with `openat2` under `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`, which holds because a canonical path has no symlinks left. Finally it `fstat`s the descriptor and compares the inode.

There are edge cases. Kernels without `openat2` return `ENOSYS`, so those fall back to a by-name `O_NOFOLLOW` open, and the inode comparison is the guard there. A FIFO swapped in must not block the open, so I use `O_NONBLOCK`. Callers of `resolve` need a look, because they now receive the struct and should open through it. Tests should pin down that a normal file yields a descriptor and that replacing the file or a parent folder after `resolve` is refused.